Every array read and write in the interpreter packs the subscripts into one index (row times the row length, plus the column), and the variable list then divides and takes the remainder to get the row and column back. This happens on the hottest paths: local and unqualified element reads, real-only reads, plain assignments and compound assignments. I want these paths to reach an element by row and column directly, with no round trip through a combined index. Script behaviour and the index reported for a missing element must stay as they are.

Today each handler in this file starts with `f.IndexOf(n, index)`, which evaluates the subscripts into one int32 index. `LocalElement` passes it to `CVariableList::ElementOf`, and writes go through `GrowTo`. Both split it with `/ kArrayRowLength` and `% kArrayRowLength` before looking in `rows`. Unqualified access goes through `FindUnqualified` and `UnqualifiedElement`, which take the same single index. So a two-dimensional access multiplies and adds, then divides and takes a remainder. An integer division on every element access is easy to remove.

My plan is a row-and-column form of each step. On `ExecFrame` I add `CellOf`, templated on the real-path-only flag just as `IndexOf<true>` is. It sets both values to 0. With one subscript, that subscript becomes the column. With two, `n.b` is the row and `n.c` the column. On the list side I add `ElementAt` and `GrowAt` by row and column, plus `FindAt` and `ElementAt` that take an id and a hint. `FindUnqualified` and `UnqualifiedElement` change to take row and column. The old `ElementOf` and `GrowTo` stay, rewritten to split once and delegate, so callers that only have a combined index keep working. The compound-assignment handler elsewhere needs the same treatment as `ExecAssignUnqualified`.

I could keep `IndexOf` and only speed up the split. But the division is the cost itself, and the subscripts are already separate when they are evaluated, so passing them through as they are is simpler. For the slow path, when the hint misses, `FindAt` and `ElementAt` still fall back to `FindSlow` and `ElementSlow` with a recombined index. That keeps the change small and only pays the round trip on a hint miss. I can specialise the slow path later if profiling asks for it.

There are edge cases. Element 0 is still `v.value`, now tested as `(row | column) == 0`, which matches `index == 0` for the non-negative values I expect from `Subscript`. The missing-element report takes an index, so I add a small `IndexOfCell` helper here (and inline the same expression in the compound handler) so the number reported stays `row * kArrayRowLength + column`. One thing needs a careful look. With a single subscript, the old code split any index of `kArrayRowLength` or more into a row and column. Now the whole value goes into row 0's column. Unless `Subscript` already bounds a single subscript below the row length, `a[32000]` and `a[1,0]` would reach different cells where they used to reach the same one. I need to check `Subscript`, and `IndexOf`'s combining, before relying on this.

The move of `rows` to an `ElementRows` type with `Find` and `Reach` goes along with this and takes over the bounds check and growth that `Grow` used to do. `Grow` is no longer needed. Unrelated to element access, `extra_locals` becomes a lazily made `unique_ptr`, so any code that used it by value needs to create it first.

Tests should read and write one- and two-dimensional elements of locals, of self variables and of declared globals, and check that values match what was written, including element 0 and cells past the current row size, which must grow on write. They should also check that a read of an absent element reports the same combined index as before, that real-only reads still give unknown on failure, and that compound assignment on a missing unqualified element errors at the assignment. A single large subscript should be checked against the old behaviour.